Loading an index file whose keys each own one record builds the inverse index while scanning keys. Each record's entry sits somewhere arbitrary in that index, so the load is slow on large universes. The load should be faster. The check that every record is in exactly one key must stay.

Today ScanKeys takes a KsInverseIndex pointer and hands it down to ScanRecords. As each key's records are read, they are written straight into the inverse index. Record numbers follow no order, so those writes land all over a large table. After the scan, Load compares held against GetUniverse and raises "lists %lld records for %ld records" when the two differ. I want to split the work. ScanKeys will only gather the records of every key, in key order, into a flat list, plus the offset where each key's records end. The inverse index is then built afterwards in one pass over that list. That pass knows every upcoming record, so it can fetch entries some way ahead of their turn and hide the random access.

Building the index inside ScanRecords would rule out that lookahead, so I would rather not keep doing it. The held-versus-universe check moves into NoteRecords, which makes the declarations change. ScanRecords also loses its k parameter, since a key's records are told apart by their end offsets. I also need inverse reset before it is filled, and left null when oneKeyPerRecord is false. ReadRestOfFile should read at an explicit offset straight into the image. The tests should pin down three things: a mismatched record count still raises the error, a record listed twice or missing is still caught, and lookups give the same results as before.